The wheel tests for the frequency control, and for the other wheel-driven widgets, check only the resulting value and the callback count. They ignore whether FLTK's dispatch reports the wheel event as used. A widget that steps correctly but reports the event unused (or the reverse) goes unnoticed, and that affects whether the event propagates to parents. The tests should pin down what dispatch reports in each case, including a wheel event with no movement.

Each case in WheelStepsTheDigitUnderThePointerOnly runs ev::wheel, then compares fc->value() and the callback count. The helper's result is thrown away. Its return probably carries what FLTK's dispatch reports, and that is the part left unchecked. The interesting split is between "no movement" and the positions off the digits. Over digit 3 with dx and dy both zero, the value stays and no callback fires, yet the control still claims the event. Over the point or the left filler, nothing changes and the event is not used. Callbacks alone cannot tell these apart. I want an explicit expectation per case, so I add a `used` field to the case struct and wrap the call in EXPECT_EQ, tagged with c.what like the other checks.

The same gap exists in the shared notch runner used by the other wheel widgets. There the pointer always sits at the widget's centre, so every event, a still one included, should report 1. A fixed expectation with a comment says that more plainly than a per-notch column. This assumes ev::wheel returns the dispatch result. If it currently returns void, it needs to return it, and I should check that. Three notches still give one step, and sideways steps go the same way as vertical ones. Neither changes, and both should report used.